Typing a number into the sprite height field currently folds every height typed in a row into a single undo step, so one undo can jump back past several intermediate layouts at once. This special grouping makes history harder to predict. Every layout change should behave like any other edit and be undone and redone on its own, with no special case for where it came from.

Right now `SpriteDocument::Layout` takes an optional `LayoutSource`. When it is `LayoutSource::HeightTyping` and the previous step was also a typed layout, the new layout merges into that step instead of pushing a new one. The test `TypedLayoutsInARowAreOneStep` pins this down. Two typed layouts, 8×1 then 8×12, undo together back to the drawn state. The merge chain breaks after a redo, after a `Paint` stroke, or after a plain `Layout` call, and then the next typed layout becomes a separate step. That bookkeeping is exactly what makes undo surprising from the height field. I want to drop the source-dependent merging so every layout is one history step, instead of adding more rules about when a chain breaks.

The alternative would be to keep the merging and tune its break conditions, or have the UI debounce typing. Both still hide intermediate states behind one undo, so I prefer removing the concept from the document. That means deleting the `HeightTyping` path, and probably the `LayoutSource` parameter itself if nothing else uses it. The height field caller then needs updating to call `Layout` without it, which I still need to check. The test for the merge goes away because the behaviour it describes no longer exists. I should also confirm that the remaining history tests cover a plain layout undoing in a single step. If they don't, a test should pin down that two consecutive layouts undo one at a time.